Every Qt benchmark program repeats the same startup code in its main. Each one forces the offscreen platform, initialises Google Benchmark, runs the benchmarks and shuts down. The copies have drifted apart. Some of them ignore unrecognized arguments, so a mistyped flag runs everything silently. This setup should be shared and consistent, and every benchmark should reject bad arguments.

In this file's main, QT_QPA_PLATFORM is set to "offscreen" unless the user has already set it. It then constructs QApplication and calls benchmark::Initialize and ReportUnrecognizedArguments, returning 1 on failure. It builds the Tree, runs the specified benchmarks, shuts down, and prints the files-per-second summary. The sibling benchmarks copy this sequence with small differences. Some skip the unrecognized-argument check, and the scrivel one calls Shutdown only after printing. So I'm moving the pieces into a shared header with three helpers: one that sets the platform, one that reads arguments and reports failure, and one that runs and shuts down. Files without a summary get a single call that reads the arguments, runs and shuts down.

Keeping the helpers separate rather than using a single Run everywhere matters. This file has to build the Tree before running and print the summary after, so it needs those hooks. QApplication must still come after the platform is set and before the arguments are read, because QApplication probably strips its own flags from argv first. This file still needs BENCHMARK macros and benchmark::State, so the shared header has to include the benchmark header. A good check is that an unknown flag now makes every benchmark exit with 1.